Rendering a sound with a very large saved state, such as one that carries long decoded samples, needs far more memory than it should. The tool holds whole copies of the state beside the plug-in's own copy while saving and restoring it. Large states should go to and from the plug-in with as few copies as the format allows. Sounds the plug-in or the machine cannot take should be refused up front, before anything is decoded.

Today restorePluginState takes a whole juce::MemoryBlock. For VST3 it wraps that block into a second block, the shape JUCE's VST3 host expects, and hands it to setStateInformation. savePluginState returns the whole block too, so the tool holds a full copy beside the plug-in's own. With states holding audio as text, that is gigabytes. My plan is to reach the VST3 component itself through JUCE's ExtensionsVisitor and call IComponent::setState and getState with streams. Those streams read from and write to files a piece at a time, so the plug-in holds the only copy. The spooled block gets its own type, StateSpool. The wrapper counts in ints, so a maxStateBytes limit of 0x7ffffffe belongs on the class.

LV2 cannot be streamed. JUCE's LV2 host takes only a whole Turtle document. So for LV2 I build the document straight from the spool into a single block, and wrapForLv2Host takes an InputStream and a size. wrapForVst3Host goes away. The save path has to tell a failed write, which returns false, apart from a plug-in that saves nothing readable, which throws pluginFailed. It should also honour interruption. The caller gets a memory check that runs before decoding. The tests should pin down these cases: a VST3 round trip through files, an LV2 round trip, a stream that ends early giving nothing, and an oversized state being refused.